On a long route the score build-up chart slows down: every time the view redraws its stops, the route axis is rebuilt one category at a time. Each addition or removal makes the axis lay itself out again and measure all of its labels. The chart should rebuild the route axis only when its stages or the route length actually change. It should be laid out once per rebuild, with the same stage titles shown and clicks still landing on the right positions.

Today ShowStops removes every label from m_routeAxis, resets the start value, and appends one category per stage. Positions before, between or after stages get untitled categories, and repeated titles are padded with zero-width spaces so they stay distinct. Then it sets the range. Every remove and append lays the axis out and measures each label, so a hundred stages costs on the order of a hundred squared measurements. This happens on every ShowStops, even when nothing about the stages changed. I'll move the category computation into a free function, RouteCategories, that returns label/end pairs. SetRouteCategories then compares that result and the position count with what was last applied and returns early if both match. Otherwise it rebuilds under a QSignalBlocker, setting the range while the axis is still empty so that layout is cheap, and emits categoriesChanged once at the end. Storing the applied pairs in the view, rather than comparing against the axis's own labels, keeps the comparison trivial and also catches a change in length.

The risk is that the cache or the blocked signals leave the axis stale. If the route gets shorter with the same stages, the range must still update, which is why the position count is part of the comparison. The tests should pin two things down. The axis labels must equal the template's stage titles in order. And after grouping shortens the route, a click at a position still selects the expected node, here "2面道中".